When a long-running line is saved from the log view to RTF, it should come out as one paragraph, the same as it reads on screen. Clearing the log should also leave undo/redo turned off, so a busy log does not build up undo history.

The log view keeps a long-running line in several short blocks. That keeps appends cheap, and `texts()` already joins those blocks back into one logical line. Saving probably walks the document block by block and writes a `\par` after each one. If so, a single logical line ends up as many paragraphs in the RTF file, which differs from what the user sees. I want the save routine to follow logical lines rather than raw blocks, reusing whatever marks a block as a continuation. Post-processing the RTF text afterwards would be fragile. Clearing is the other concern. `clearlog()` may reset or rebuild the document in a way that turns undo/redo back on, and I need to check that.

The test saves into a `QTemporaryDir`. It then checks that the expected long text is followed by `\par`, then "next more" and `\par` right before the closing brace. It also counts exactly two `\par` occurrences followed by a line break in the file. After `clearlog()`, it asserts that `isUndoRedoEnabled()` is false.